The file-list headers declare their error codes, walk helpers and drop handling in the global namespace and forward-declare Ui there too. That makes name clashes with other parts of the program likely. These declarations should live in the project's own scoped namespaces, so the file-list code is cleanly separated and matches the rest of the codebase.

Right now this header puts everything at global scope. That covers the forward declaration of Ui, the error constants kErrorPermissionDenied and kErrorPathNotFound, IsWalkableName and WalkSubFolders, with its default lister and attribute reader arguments. Ui is probably being moved into tarnwick::common elsewhere, and the drop header gets the same treatment for Ui and FileList. So the global forward declaration here would name a different, incomplete class, and calls that pass the real Ui would stop matching. I'll forward-declare Ui inside tarnwick::common and wrap this header's own declarations in tarnwick::filelist. WalkSubFolders then takes common::Ui& explicitly. Adding using-declarations in the header would just leak the names back out, so I'm not doing that.

The matching source file still needs a look. Its definitions, including ListSubFolders and FileAttributes used as defaults, have to sit in the same namespace or they become separate overloads and fail at link time. Callers need qualifying or using-declarations. Tests that call WalkSubFolders or compare against the error codes must use the qualified names. A build that links all of this is the main check, and existing walk tests should pass unchanged in behaviour.